The engine's sleep-on-silence is meant to be a pure saving, but a hosted effect that sleeps does not end up sounding like the same effect left running. The running effect keeps carrying its own noise floor through long silences. The sleeping one skips ahead, or replays the samples it owes on waking, which also costs a burst of work at exactly the moment input returns. I want sleeping and never sleeping to produce identical output across silent gaps, so the never-sleep mode is a true reference, and waking should cost nothing extra.

Today EffectSleep splits the job between the caller and itself. The caller asks wouldBeQuiet, calls sleep, feeds silent blocks through pass, and calls wake. While asleep, pass keeps the last `memory` samples in the keptL/keptR ring and skips the effect's clocks past anything older. On wake the owed samples are replayed through the effect into scratch. The one exception is when memoryQuiet held and everything owed was silent; then wake only skips. Neither path matches an effect that simply kept processing. Its memory would hold its own noise floor, and the skip path leaves whatever was there when it fell asleep, which is only right "to within its noise floor". The never-sleep reference and the sleeping engine therefore drift apart, and the replay on wake is a work spike.

The fix I want is to define quiet as a state of the sound, not of the scheduling. A block counts as quiet when silentRun covers the whole block (silentRun >= n) and also reaches `memory`. On the first quiet block I call effect.clearMemory(), since what it held was only noise floor anyway, and the input passes through unchanged. If sleeping is allowed, the effect just skips n. If it is not, I still run the effect into scratch in chunks of at most maxBlock, then drop its memory again. Both modes reach the next loud block with the same clocks and an empty memory, so waking needs no replay. The kept ring, owed, memoryQuiet and the sleep/pass/wake/wouldBeQuiet calls all go away, and process becomes the only entry point.

The Effect interface probably needs a clearMemory, and that still needs a look in each hosted effect. The engine has to stop driving sleep/pass/wake. It must forward its sleep setting to airSleep, and getSleepState should report asleep only when sleep is allowed. The voices and the reverb tank need the same quiet treatment so the whole engine matches its reference. The edge case I care about is clearing only on entry into quiet, not on every quiet block in sleep mode. reset has to clear quiet as well.

A test should run the same input once with sleep allowed and once with it off. The input should be loud, then silent longer than the memory, then loud again, and the two outputs must match exactly. The test should also check that isQuiet is true in both modes while isAsleep is true only when sleep is allowed.